On 32-bit Windows, the memory callback we pass to the ADL library is declared with the same calling convention as the library's entry points. The library does not call it that way. It expects the callee to remove the argument, so after every allocation it makes, its stack pointer is off by four bytes. That can corrupt state or crash inside the library. The callback type and every allocator we hand over need to match how the library really calls them. Native builds should stay as they are.

Today the shared header defines one macro, VANTREL_ADL_CALL. It is __cdecl on Windows and empty elsewhere, and it is used both for the exported entry points and for the AdlMainMemoryAllocFn typedef. For the exports __cdecl is right, because an extern "C" __cdecl export of a mingw DLL carries no decoration and GetProcAddress finds it by its plain name. The callback is different. The library invokes it as __stdcall and leaves argument cleanup to the callee, so our __cdecl allocators return without popping the int32_t and the caller's stack drifts by four bytes per call. Switching VANTREL_ADL_CALL itself to __stdcall would break export name lookup, so I'm adding a separate VANTREL_ADL_CALLBACK macro that is __stdcall on Windows and empty natively. In the shared header, only the typedef uses it.

Because the typedef changes, every function passed as the callback must change too, or it won't convert. That covers AdlAllocate in the declaration and the definition, and the Allocate helpers in the test files. Other allocators that feed AdlMainControlCreateFn probably exist elsewhere and still need a look. The simulated library calls through the typedef, so it picks up the new convention automatically. A test should make a 32-bit build call the allocator repeatedly through the simulated library and confirm that the caller's state survives. Native builds compile unchanged.